The revert test that fakes an interrupted run still builds its cut-down journal as one flat run of lines with no batch checksums. Now that journals are written in checksummed batches and a journal whose batches fail to check out is refused, the hand-made journal is no longer a journal the reader would trust. The test needs to build a valid batched journal again, so it keeps checking that an interrupted run is found and decided from the disk.

Right now the test in AnInterruptedRunIsFoundAndDecidedFromTheDisk reads the journal of a mixed run and keeps the header, the kind line, the S and P plan lines and the D folder lines, dropping every mark. It then appends "K\t0" as a mark that was cut short. With version 2, each write closes with a Z line holding a line count and a CRC-32C chained from the Z before it. The real text therefore has Z lines between batches. Filtering line by line throws those away, and the reader would refuse what is left. Writing the Z lines by hand in the test would copy the format's checksum rules into it, so I rely on shared test support instead: Batches splits a journal into its batches, and Sealed rebuilds a journal from a list of batch texts with proper Z lines.

Those helpers still need a look to confirm they exist in the journal test-support header and behave as I expect. The plan batch has to stay its own batch, ending at P before any change. D lines were written in later batches next to marks, so I collect them apart and seal them as a second batch. The trailing "K\t0" goes after the last Z with no newline. It then stays what a crash left of a next batch and must not count. The test should still prove the run is seen as unfinished: EndsFinished must not take it as ended, and the step undone by hand must be handled from the disk.